The simulator's pseudo-terminal always runs at 57600 baud, and it pays no attention to the rate the host sets on its end. The host now lets a port's line speed be chosen, and stock GRBL boards usually run at 115200. So the simulator cannot show what happens when the host's rate is wrong for the board. It should run its terminal at the configured board rate. When the host's port is set to a different rate, nothing should get across in either direction, as on a real line. The host should be told about the mismatch once for each rate it tries.

Right now `openTerminal` puts the slave end into raw mode and sets both speeds to a fixed B57600. `servePty` then passes every byte read from the master straight to `sim.write`, and its output sink writes every byte the simulator produces back to the master. The line speed has no effect anywhere. That made sense while the host could only open ports at 57600. Now the backend's `configure` takes a rate, and `SimConfig` gains `serialRate()`, which is the explicit `uartBaud`, else the pacing `baud`, else 57600 for a maker board and 115200 for a plain one. The pty should start at that rate.

I'll pass the board rate into `openTerminal` and convert it with `SerialBaudRate::toTermios`. I fall back to B57600 if the rate is not one of the standard ones, so a bad config does not break terminal setup. The rate set there is only the starting value for the slave. The host changes it when it configures its port. Because a pty master reads the slave's settings, I can call `tcgetattr` on the master and map `cfgetispeed` back with `SerialBaudRate::fromTermios`. I treat a non-standard speed as 0, which never equals a real board rate.

I considered checking the rate once, when the peer first shows up. The host can reconfigure at any time, though, and a retry at another speed should start working as soon as the rates match. So I'll check on every transfer, in both directions: in the output sink before `writeAll`, and before handing read bytes to `sim.write`. A `tcgetattr` call per chunk is cheap next to the I/O. A mismatch just drops the bytes. I won't try to send bytes that look like real garbage, because a clean silence is already enough for the host to notice the problem.

The report has to be rate-limited, or every chunk would flood stderr. I'll keep `misheardRate` and print only when the observed host rate differs from the last one reported. That gives one line per wrong rate the host tries, with the sim time, both rates and the phrase "nothing gets across". I deliberately don't reset `misheardRate` when the rates match. A host that goes back to the last wrong rate it tried is not warned again, which is acceptable. One point needs care: the peer-seen logic still closes our slave handle on the first read. That read has to happen before the rate check, so the check must not change when the peer counts as seen.

The reset path calls `openTerminal` again and must pass `boardRate` too, or a re-enumerated board would come back at the wrong speed. For tests, the option-parsing table already pins `serialRate()` and `takesM7()` for several model and flag combinations. Beyond that, an integration test would be worth having. It would open the pty at the board's rate and see a reply. Then it would open at a mismatched rate and see no reply and exactly one violation line on stderr. Switching back to the matching rate should make replies resume.